The benchmark's side process reports whether its transfers succeeded, but not which protocol the downloads actually used. HTTP/3 can quietly fall back to HTTP/2 without failing, so an "HTTP/3" result may really be measuring HTTP/2. The side's JSON output should say which protocols the downloads went over.

In run_side, once sink->wait_for returns and cpu_times() is read, I build the output JSON. It holds ok, startup_s, transfer_s, cpu_s and the other timing and count fields. Nothing in it records which protocol carried the downloads. A fallback from HTTP/3 to HTTP/2 still succeeds, so ok stays true and the numbers look valid while describing the wrong thing. The engine keeps a per-transfer record. After the wait, I can go through (*engine)->list_transfers(), keep only entries with TransferDirection::Download, skip empty protocol strings, and gather what is left into a std::set<std::string>.

A set gives unique, sorted names. That keeps the output short and stable when there are many tasks, and a mix of H2 and H3 still shows up clearly. I skip empty names, probably from transfers that never connected, because they would add a meaningless "" entry. nlohmann serialises the set as an array, and the parent merges it into its Series only when the field is an array. The header comment that documents the JSON line also needs the new field. A test should check that a download-only run over plain HTTP/2 reports just that protocol, and that uploads never add to the list.